With a latency set on the virtual device, a write that is interrupted does not behave like a real device. Whether an abort or an unplug cancels the write should depend on whether the device has already seen the request, which happens one latency after it was written. Before that point the write should end as Aborted or Gone and the device should have recorded nothing. After that point the request should count as done and the write should report Ok, even though the answer is still on its way. Tests that model interrupted transfers rely on this distinction.

The latency model says the firmware sees a request `latency` after it is written and the answer becomes readable `latency` after that. How a write currently reacts to an abort or an unplug in the middle of that window probably does not follow this rule: an interrupt seems to settle the write without asking whether the device has reached the request yet. I also want the write to wake its thread only once per report, when the answer is readable, rather than once when the request is seen and again when the answer arrives.

My plan is to keep one in-flight request per handle, holding its fault, `seenAt` and `answerAt`. The request then takes effect lazily through a `CatchUpLocked` step that executes every request already seen, in the order they arrived. That step has to run wherever anything looks at or changes the device. This covers `Requests`, `Memory`, `ActiveSlot`, the preview getters, `SetMemory`, `Persist`, `RestoreFactory`, the slot button and `ClearRequests`, and above all `UnplugLocked`, before power loss. A request the device has seen must survive the unplug. The readers are const, so `CatchUpLocked` has to be const too. I chose this over a timer thread or a second wake-up because it costs nothing when nobody is looking.

The test pins down the boundary. It uses a 300 ms latency and interrupts either at 30 ms, well before the request is seen, or at 450 ms, after it is seen and before the answer at 600 ms. It runs that for both abort and unplug. The expected write status is Aborted, Gone or Ok, and `Requests()` should hold 0 or 1 entries. The write timeout is kept at 5000 ms so that it never decides the outcome.